Confirmation dialogs in Halvik block the whole app. While the "delete sites" question is open, the event loop is nested: clicking again can stack a second question, and a site removed in the meantime can still be acted on. If the window or the services go away before the answer comes, the flow touches freed objects. The app also ignores SIGTERM, SIGINT and SIGHUP, so it is killed without saving. Launching it twice starts a second copy instead of bringing the first window forward. Prompts should be non-blocking and safe, quit signals should close the app cleanly, and there should be only one instance.

Today `promptDeleteSites` runs to completion before it returns. The tests call it as a plain statement, and `FakePrompts` answers from its `answers` list on the spot. `deleteSites(sites, true)` is also where file-deletion failures turn into alerts: the last check expects a "Couldn’t delete site files" alert after deleting `b` directly. That only works because every prompt is a modal call with its own nested loop. With a nested loop, timers, signals and further clicks run inside the question, so the same flow can start twice. The site list the flow captured can also go stale before the answer arrives.

I want prompts to be awaited coroutines. `promptDeleteSites` will return a `QCoro::Task<>`. While a question is open it exposes `isAskingToDeleteSites()`, and any second request comes back already finished without asking. When the answer arrives, the flow re-checks which of its sites are still in the store and acts only on those. It also has to survive the services being destroyed while it is suspended. I plan a life-token guard that the coroutine checks after each `co_await`, so it ends quietly instead of dereferencing `this`. The other approach the code suggests is to keep the modal `exec()` and add a re-entrancy flag. That would fix the double question, but it keeps nested loops and does nothing for an answer that outlives its owner. It also cannot be tested without a real dialog.

The error reporting moves as well. `deleteSites` will return a `QStringList` of per-site failures, such as "b: …", and stop alerting. The prompt flow then shows one alert with the combined failures, still titled "Couldn’t delete some site files". The test for three sites has to go through `promptDeleteSites` with the two confirming answers. The direct call should assert the returned list and that no new alert appeared. `removingKeepsFoldersAndFixesTheSelection` should assert the list is empty.

`FakePrompts` needs a hold mode (`holdQuestions`, `answer(...)`, `openQuestions()`) so tests can leave a question pending. The awaiting helper probably moves next to the test support code, which is why the includes change to "WaitFor.h". The new tests pin down several things. While a question is pending, a second request is refused and nothing new is asked. A site deleted meanwhile is skipped, and after answering "Remove from Halvik" both folders still exist. The follow-up "Delete site files?" question belongs to the same flow and counts as one open question, and cancelling it keeps the folder. A question answered after `AppServices` is gone must finish without asking again or touching the files; AddressSanitizer would catch any use of the dead object. The same guard pattern applies to `GitWorkspace` discard confirmations and to `WidgetPrompts`, which will open window-modal boxes and answer Cancel if the box is destroyed.

For quitting, I add a `QuitSignals` object. It catches SIGTERM, SIGINT and SIGHUP and re-emits them as `received` on the main thread, likely through a self-pipe or socket notifier, so the quit path that saves the store can run. Only one watcher per process may install handlers. A second one stays inert and logs "Halvik quit signals are already watched". Destroying the active watcher restores SIG_DFL. The test raises all three signals, checks they arrive in order, checks the default handlers are back after destruction, and checks that a fresh watcher works again.

For single instance, a `SingleInstance` bound to a path claims it the first time. A later claim fails and makes the first one emit `raiseRequested`, and this holds every time, not just once. The test uses a `QTemporaryDir` path so it does not clash with a running app.